Every late-bound call asks ClassOf for the class of its target. Today ClassOf works that out by walking the whole class table and comparing std::type_info objects one class after another. That comparison can fall back to comparing type names, so the lookup ends up costing more than the call it serves. I want the common case, an object whose C++ type is exactly one catalogued class, to be answered in roughly constant time. The answers ClassOf gives must stay the same, and it must stay safe to call from many threads.

ClassOf takes the dynamic type of the target with typeid. It then loops over Classes() and returns the first class whose exact_type compares equal to that type, and anything after that loop is left as it is. The cost is the equality test on std::type_info, which may compare mangled names and is paid once per class on every late-bound call. The catalogue is constant, so the mapping from type record to class never changes and can be built once.

My plan is a small open-addressed table keyed on the address of the type_info record. It is filled from Classes() on first use through a function-local static, so initialisation is thread-safe and later reads need no lock. I count the classes with the VELMIRA_CATALOGUE_CLASSES X-macro. A static_assert then keeps the 64 slots at least twice that count, which guarantees the probe ends on an empty slot. For the hash I drop the low three address bits, since records are aligned, multiply by the golden-ratio constant, and take the top six bits to get a slot in [0, 64). Collisions use linear probing modulo kSlots. A sorted array or std::unordered_map would also work, but the fixed array has no allocation and keeps the noexcept constructor.

Keying on the address is only a fast path. The same type can have a second type_info record, for example across shared-library boundaries, and then the address lookup misses even though the types are equal. For that reason a miss falls through to the existing name-comparing loop rather than returning null, and correctness does not depend on records being unique. Client classes and private implementations also miss and go down the old path as before. One thing still needs checking: the old loop returns the first matching class. If two classes ever share one exact_type, the table keeps both and Find returns the one Classes() lists first, just as the old loop does.

Tests should check that ClassOf returns the same ClassInfo as before for an object of every class that has an exact_type. They should also check that a client-defined Object subclass still resolves through the slow path, and that a null reference still gives nullptr. The static_assert itself stops the class list from outgrowing the table.